When two connections of the same process use one SQLite file and the first holds a write transaction, a write from the second waits out the whole busy timeout and then fails. The driver serialises all calls, so the holder can never commit while the second waits, and this turns into a needless stall. Such a conflict should fail at once with 40001. Waiting should remain only for writers in other processes. The file's header documentation should describe this.

Today the header says the file runs in WAL mode with a 5-second busy timeout, and that a writer waits for another writer's transaction. Within one process that wait cannot help. The driver makes every call under one lock, so a holder that is another connection of this process cannot commit while the waiting caller blocks. The caller just sits out the timeout. The busy handling is changing in the registry code. A custom busy handler returns SQLITE_BUSY (40001) at once when another registry connection on the same file holds a write transaction, and otherwise waits up to the timeout. Each connection publishes its transaction state in an atomic so the handler never needs another connection's lock.

In this file I only need to make the documentation match that behaviour. Readers still never wait. A writer waits only for another process's write transaction, and a same-process holder fails it immediately with 40001. I'll give the reason in a parenthesis: the holder could not commit while a caller that serialises its calls waits. The existing case, where a transaction fails with 40001 because another connection changed its snapshot, stays as it is. Tests belong with the handler. Two connections in one process, with the first holding a write, should see the second's write fail fast with 40001. A second process should see the same conflict wait instead.